The manual PDF built from our Markdown pages loses text. Wherever a page writes an angle-bracketed placeholder like "<name>", it is parsed as HTML and disappears from the output. Those words must appear in the PDF exactly as written, because the help chapters depend on them.

Today main builds a QTextDocument and calls setMarkdown with only MarkdownDialectGitHub. That dialect accepts inline HTML, so a placeholder such as "<name>" in a page reads as an unknown tag and is dropped. None of our pages use HTML, so the fix is to keep the GitHub dialect and also pass MarkdownNoHTML, which makes angle brackets plain text. Escaping every bracket in the docs is the other option, but it is easy to forget and makes the sources uglier. I'll add a short comment on why HTML is turned off. Using both flags needs an explicit MarkdownFeatures around the OR.

The test that checks the reference chapters against pdftotext output should now find the bracketed words. It also needs to cope with the PDF fonts joining "fi" and similar pairs into one ligature character. I'll apply NFKC normalization to the extracted text before simplified(). Then the page text matches word for word, including the bracketed placeholders.